When maps.txt or city.txt begins with a UTF-8 byte order mark, which some editors add when saving, the Community Edition build does not take the first line as a section header. The keys under that header then fall into the section before it. The checker says nothing about this today, so users cannot tell why their first map or area goes missing on CE. I want a finding that fails and names the header when this happens on CE. On the stock build, the same file should not get this finding.

Today the checker walks each piece of the config file and starts skipping white space at byte 0 of the raw line. A line that starts with the three bytes EF BB BF therefore never counts as starting with `[`. On stock that file should not report bracket-in-value, and the new stock test row expects it to stay absent. The CE reader, though, does not treat the byte order mark as white space. It parses the line as something other than a Header, and the section's keys land in the section before. Nothing reports that.

My plan is to detect the mark only when lineStart is true and the raw text starts with those three bytes, and then begin the white-space skip after them. If a `[` follows and the reader did not produce a Header piece, I look for a `]` within the piece's text, which ends at piece.textEnd. When one is found after the bracket, I report a new Kind, HeaderAfterByteOrderMark, with Severity::Fails, carrying the trimmed name between the brackets. Checking piece.kind against Header keeps this tied to what the reader actually did rather than guessing per build. That way a build whose reader takes the header is not flagged. Leaving `first` offset by three also shapes the later startsWithBracket logic for that line, and I still need to check that the stock path keeps its current result.

Adding the enum value in this file means several other places must change too. kindName needs the "header-after-byte-order-mark" name, and the finding text needs a translated message. The tests should pin both builds: CE with a mark in front of maps reports this kind on line 1 and fails, and stock reports no bracket-in-value on line 1.